When the wave filter is disabled (enabled is anything other than 1), ApplyWave still copies the whole framebuffer into the filter's snapshot buffer, band by band on the worker pool, and then moves no pixel. That snapshot is never read. Only the pass that takes a snapshot reads it, each row right after its own copy, so a disabled pass does a full-frame copy and a pool dispatch for nothing. A disabled pass should leave everything untouched and cost essentially nothing. Enabled passes must behave exactly as they do now.

Today ApplyWave checks WaveGeometryValid. If the filter is not enabled, it still runs RunBands with SnapshotRows and a no-op shift lambda, which memcpys every row into wave.copy. The enabled path uses the same template with a lambda that computes SineShift plus rowJitter[y] and calls ShiftRow against the row's copy. A snapshot row is consumed only inside the same loop iteration that made it. Nothing in this function reads wave.copy across passes, so the disabled branch's copy is dead work.

I'll fold the enabled check into the early return alongside the geometry check. With the disabled branch gone, the Shift template parameter has only one user. I'll collapse it into a plain ShiftRows(wave, first, end, k, amplitude) that does the memcpy and the shift per row. That reads more directly than keeping a generic lambda hook. The enabled path with zero or negative amplitude still reaches ShiftRows: it snapshots, shifts nothing, clears the fourth byte, advances the phase and draws one number per row. That behaviour must not change. I'm relying on nothing outside ApplyWave depending on wave.copy after a disabled pass. SkipWave and other callers should get a quick look to confirm they don't read it.

The header comment on ApplyWave needs rewording: a disabled pass now changes nothing and takes no snapshot, while the reference version still does. Tests change to match. The disabled-or-non-positive test should expect the copy buffer to stay at its initial zeros when disabled and to equal the frame otherwise. The randomized comparison against the reference should compare snapshots only when enabled == 1. Frame, phase and random state must still match the reference in every case.